In the stats panel beside the board, the score and best-score captions rely on leading spaces in their English text to stay clear of the panel's left edge. Translations that drop those spaces put the first letter right against the edge. Captions should keep the same indent in every language, whatever spacing the translator happened to type.

Today the panel builds the score and best-score captions from design positions. Their English texts start with blanks: two for the score caption and one for the best-score caption. Those blanks are what keep the first letter off the edge. A translated string usually starts with no blanks, so the letter lands on the box's edge. I don't want to require translators to copy leading spaces; that is fragile and invisible in translation tools. Instead, after the captions are set up, I count the translation's leading spaces. If it has fewer than English, I move the label right by the missing count times the width of a space in the label's own font. That reproduces the English indent in pixels. Texts with as many blanks or more stay where they are.

I do this before the common vertical shift and before the assist labels are added, so it affects only x. Right-to-left layouts probably don't need it, since the indent sits on the other side. The language test should check that a non-wrapping, left-aligned label inside a box starts at least 2 pixels from the box's edge, and it should skip mirrored parents.